The live view builds every frame by running the edits in Display P3 and then making a separate pass over the whole image to turn it into sRGB for the page before trimming and rounding to bytes. On large live frames that extra full read of the image adds cost to every frame, and the conversion cannot share work with the edit steps' own linear-light processing. Frames that are already in encoded sRGB need a way to become live frames with no further conversion. Callers that start from a developed P3 image must get the same result as today.

Right now liveFrameFromDeveloped clones the image if it shares pixels. It builds a RowColorConversion from encoded Display P3 to encoded sRGB and converts each row inside the forEachRowBand loop, just before the trim, clamp and rounding (with the AVX2 path in trimRowAvx2). The live view calls it on the output of developed(...), so the edits write P3 and then the image is read again to convert it. The edit pipeline is gaining applyAdjustmentsInto, which ends in a chosen space in its last pass. With no edits, that is a single pass that only converts. So the conversion in this file is redundant for any caller that can ask the pipeline for sRGB.

I'll pull the trim, round and motion-measure part out into liveFrameFromSrgb, which takes encoded sRGB as given. The live view then calls applyAdjustmentsInto(SRGB, image, s.editParams, true, &s.conv) and passes the result straight in. liveFrameFromDeveloped stays for its other callers. It now routes through applyAdjustmentsInto with empty params and draft set, so the conversion lives in one place and both entry points round the same way. Another option was to keep the RowColorConversion here and skip it with a flag, but that keeps two conversion paths that could drift. Both functions still return nullopt for an empty image, and liveFrameFromSrgb keeps the clone when pixels are shared, because it writes into the rows. The header needs a declaration and comment, and this file needs to include adjust/Pipeline.h.

Tests should check three things. First, liveFrameFromDeveloped on a P3 image matches the old per-row conversion to within a rounding step. Second, liveFrameFromSrgb on an sRGB image leaves the values untouched apart from trim and clamp, with alpha at slope 1 and offset 0. Third, an empty image gives nullopt from both. The AVX2 and scalar paths should still agree.